After a message box is dismissed, keyboard focus should return to the window the message was about. That happens with a window manager, but without one no window has focus afterwards, and keystrokes go to whatever window is under the mouse pointer. Users then type into the wrong place or lose input. Dismissing the notice should leave the owning window active so work continues normally.

AfxMessageBox builds a modal QMessageBox parented to OwnerWindow(), so the window system keeps it above that window. It shows it with exec() and returns IDOK. Giving focus back after the box closes is left entirely to the window manager. Without one, nothing reactivates the owner, so focus falls to no window and keys go to whatever lies under the pointer. The fix is to activate the owner explicitly once exec() returns. For that I need the owner after exec(), so I fetch OwnerWindow() once, before building the box, and use that one value both as the parent and as the window to reactivate.

I hold it in a QPointer rather than a raw pointer. The owner could be destroyed while the modal loop runs, and a QPointer then reads null, so I can check it before calling activateWindow(). When OwnerWindow() returns null, the box has no parent and nothing is activated.

A test should check two things. After the box closes, the owner is the active window. When the owner is deleted during exec(), the call does not crash and still returns IDOK.